When a Quake map is loaded, texture sizes are looked up in game data that the map loader builds on its own. It reads the game path and PAK list straight from the settings and opens its own set of archives in a temporary folder for each conversion. The window also keeps game data of its own. The two can drift apart: a PAK the user adds or removes in the window, or a changed game path, is ignored by map loading. Map texture sizes should come from the same game data the window already holds, so map conversions see exactly what the rest of the program sees.

Today `GameTextureSizes` takes the game path, the PAK list and the tmp folder as strings. It builds a fresh `TGameTextureData`, which holds a `TGameAssets` and a `TShaders`, inside a shared_ptr so the returned lookup keeps them alive. It then calls `AddPaksFromSettings` and `SetGamePath` on it. `LoadMapFile` only installs this lookup when `gamePath_` is non-empty. Now the window owns a `TGameAssets assets_`, built with the tmp folder and started from the settings. `gamePath_` and `pakList_` become settings-only copies. Rebuilding assets from those copies would ignore any PAK change made during the session, and it would redo archive setup on every map load.

So the lookup should borrow `assets_` by reference. What stays open is where the shaders found while resolving names should go. The window's `shaders_` is the model's store, filled when the converted model is textured, so I don't want the lookup putting entries into it early. I give the conversion a `TShaders sizeShaders` local to `LoadMapFile` and pass it in by reference. The lookup captures `&assets` and `&shaders` and copies only the small `TModelOrigin`. With no ownership left to share, the shared_ptr wrapper and the `<memory>` include both go.

The catch is lifetime. The lambda now holds references, so `sizeShaders` has to outlive `map`, which stores the lookup. I declare it before `map` so it is destroyed after it, and I add a comment saying why. `assets_` is a window member, so it lives long enough. I should check that `TLevelMap` doesn't hand the lookup to anything that outlives `LoadMapFile`. The guard changes from `gamePath_.isEmpty()` to `assets_.GamePath().empty()`. `ResolveShaderImage` has to accept a const `TGameAssets&` for this to compile, which I need to confirm.

For tests, I want to pin down four things. Loading a map after adding a PAK in the window should resolve a texture that exists only in that PAK. With no game path set, no lookup should be installed. After a map load, the window's `shaders_` should hold nothing from the size lookups. A texture name that resolves to nothing, or to an unreadable image, should still give no size rather than an error.